On Windows, a module loaded under a name without an extension (such as "mymod") gets a path recorded that LoadLibrary would turn into "mymod.dll", so the recorded path opens a different file or no file. The recorded path should always load the module itself. The host tool's test should expect this form.

The test `AModuleNamedIsTheFileAtThatPath` loads the same file three ways from its own folder: by its file name, by "./" plus that name, and as "mymod". For each it expects `info` to print "ModulePath" followed by the normalized absolute path. On Windows, though, LoadLibrary appends ".dll" when a name has no extension. A bare ".../mymod" written back as the recorded or registered path would then point at "mymod.dll". The Windows side now records such a name with a final "." so LoadLibrary leaves it alone, and it does so only after checking that this spelling opens the file itself.

The test therefore needs to expect a trailing "." on Windows exactly when `name.has_extension()` is false, and nothing extra elsewhere. For the "mymod" case I add that suffix to the expected string under `_WIN32` and keep the POSIX expectation unchanged. The test should confirm the dot appears only for the extensionless name and never for the file that already has an extension.